When a client runs SQL through RPC calls, the server does not let the reply follow what the statement did to the session's state. Batches already get this, but RPC statements such as sp_executesql, sp_prepexec or a plain procedure call do not. A statement like USE or SET can then leave the client with a stale view of the session. The reply should react to whatever text the session was actually given to run, the same way it does for a batch.

Inside TdsRpc::Call, statements reach the session in two ways. One is the run lambda, which sp_executesql-style calls use with the statement and its declared parameters. The other is the fallback that builds a batch from a procedure name and its parameter names. Once either finishes, Call writes the return status and leaves, and the reply never learns which SQL text ran. The reply now carries the session and a shared session state object, which the connection fills with the login database. So what is missing is a hook that lets the reply compare the text against that state after the RPC has run.

I'll keep one local string, ranText. Both the run lambda and the batch path set it just before session.Run. After the switch, I'll call reply.FollowState(&ranText) once, before the return status and done tokens go out. That way a single call covers every procedure branch, instead of threading the text through each one. When nothing ran, because a handle was only unprepared or the input was rejected, ranText stays empty. FollowState probably has to treat an empty string as a no-op, and that needs a check. A call for a procedure that doesn't exist still sets the text, so FollowState must tolerate a failed run.

Tests should pin three things. A USE run through sp_executesql should produce the database change the way a batch does. A failed or unprepare-only call should change nothing. And the state change has to come before the return status.